Every element currently builds and measures its own font, even when nothing differs from its parent's font, which is wasted work on large documents. A child should reuse its parent's font while still getting a correct font of its own whenever a rule, attribute, declaration or charset changes a font value. Callers also need a way to inherit without the parent's visited and hover link looks.

Today TProperties::InheritFrom copies the values, then drops FCachedFont and sets FCachedFontEm to -1, so each element builds and measures its font again. Every font input has just come from the parent, so the parent's cached font, em and ex are right for the child. The exception is letter or word spacing given in font units: those count against the inherited em, which differs between parent and child. So I share the parent's font only when both spacings are "normal", absent, or pixels without a percent sign. The parent's font may also be bigger, for example a font-size of 2em.

Sharing is correct only if every later path that touches a font input drops the shared font. I'm adding a private ForgetFont that resets FCachedFont and sets FCachedFontEm to -1. MergeRule will record whether any merged index is a font input: family, size, style, weight, decoration, colour or spacing. The attribute, declaration, charset and text-background paths need the same care. Some of them may set font fields that no index covers, so each one needs a look. InheritFrom also gains a withLinkFonts flag, true by default, so a caller can skip the parent's link fonts. Since this is the hot path, copying the value arrays should avoid the full assignment when no shared text is held.

The test should open a div and then a span under each sheet or change. It checks that the span's ElementFont matches a font built fresh from FillFontInfo, and that OwnEmPixels matches that font's measured em. With no sheet and no change, the span should hold the very same font object as the div.